When the print-to-capture backend renders a job but no client is running to take the pages, it reports the job as failed. The scheduler then treats the job as failed and may retry it, which can stop the queue or capture the same pages twice. Meanwhile the pages are left for the spool folder's clean-up. A job whose pages were captured should count as done, and should wait where the client will find them later. A retry of an already delivered job must not render it again. Jobs from a user who cannot be trusted or switched to should be cancelled rather than failed.

Today `renderAndAnnounce` renders the document into a `TCaptureJob` in the user's spool folder and then calls `TCaptureRenderer::Announce`. If the announce fails, meaning nobody takes the pages, it logs an ERROR and returns `TPrinterBackend::Failed`, and its comment says the pages go with the daily clean-up. `Run` also returns `Failed` when `JobUserTrusted` or `BecomeUser` refuses the job's user. Failing is the wrong report in each of these cases. For the announce, the capture itself worked, and the rendered pages already sit complete in the spool folder. The client side is being taught to look in every capture folder of the user, so it can pick them up when it starts. For the user checks, nothing a retry does can change the outcome.

So a failed announce becomes an INFO line saying how many pages wait in the spool folder, with the announce error attached, and the result is `Ok`. The two identity failures return `Cancel`, so the scheduler drops the job instead of applying whatever error policy the queue has. I expect that policy could be a retry or stopping the printer, but that is scheduler behaviour I am assuming, not something this code decides.

Returning `Ok` does not remove the possibility of running twice. A job can still come back, for example when the backend is killed after rendering but before it exits, or when a later step fails. A second run would render the same pages again and the user would see duplicates. I want a mark in the spool folder that exists once a job's pages belong to the user, and `Run` should check it before rendering. The mark has to name one job and nothing else. A job id alone is not enough, because ids repeat across schedulers or after their counters reset. So `handedOverMark` hashes `CUPS_SERVERROOT`, `PRINTER`, the job id and a SHA-256 digest of the document, with a NUL after each part. `takeDocument` already streams the descriptor into the temporary file chunk by chunk, so it can compute that digest while it copies at no extra cost. A new job with the same id but different content, or one from another queue, never matches.

Placement matters. The mark is written right after rendering succeeds and before the announce. A failed render leaves no mark, so a retry renders again. A failed or skipped announce still leaves the mark, because the pages are already waiting in the folder. The file is opened with `NewOnly`, and if it cannot be created the run only logs a WARNING and goes on. The pages exist either way, and missing the mark costs only a possible duplicate on retry. Because the name is the spool path with `.handed-` and 32 hex characters appended, it sits beside the job files. It probably needs a look whether the spool clean-up removes these marks too, or they will pile up.

When the mark already exists, `Run` logs that the job was handed over before and returns `Ok` without rendering. The temporary copy of the document is still made first, since the digest comes from reading it. Also, `renderAndAnnounce` takes the mark as an optional argument that defaults to empty, so any other caller keeps its current behaviour.

Tests should cover these cases. With no client to announce to, the result is `Ok` and the pages stay in the spool folder. Running again with the same job id and document returns `Ok` and produces no new pages. Changing the document or the job id renders again. A render failure leaves no mark. An untrusted user, or a failed identity switch, yields `Cancel`.